Several document-window test fixtures each repeat the same setup and teardown: installing the inspector and the outline beside the canvas, then clearing those makers afterward. The shared test support should offer windows built the way the program builds them, so each suite stops copying this code and the copies cannot drift apart.

Today CommandRouteTest and InspectorLayoutTest each derive from DocumentWindowFixture. In SetUp they call AppWindowController::installInspector() and installOutline(). In TearDown they reset the makers with CanvasWindowController::setInspectorMaker(nullptr) and setOutlineMaker(nullptr), then defer to DocumentWindowFixture::TearDown. The two copies match exactly. Any future suite that wants paletted windows would have to copy them again, and forgetting the reset would leak makers into later tests. I am putting one intermediate fixture next to DocumentWindowFixture in the shared header. Its SetUp installs both palettes after the base SetUp, and its TearDown clears both makers before the base TearDown, so the order matches what the suites did before.

I prefer a subclass to a helper function because teardown then happens on its own and cannot be skipped. The two suites keep their own SetUp bodies and call the new base first. Their TearDown overrides go away, while their window-opening code stays the same. Nothing new needs testing. The existing command-route and inspector-layout tests should still pass, which shows the setup and cleanup behave the same. Other suites that repeat the pattern probably still need a look.